Tidy the mesh XML shell-reader test. Its null-argument check declares a local KelmMeshShellRecord that exists only so a non-null pointer can be passed alongside a null parser. The test should reuse storage the fixture already owns, so it carries no throwaway locals and reads like the other tidied tests.

In the test that checks the caller gets the parser back, the early block checks that null arguments change nothing. It builds a Caller named early, sets it as user data, and calls kelm_mesh_xml_read_shell_element and kelm_mesh_xml_start_shell_element with a null record. It also calls read with a null parser and a pointer to a standalone KelmMeshShellRecord declared just for that call. The record's contents never matter, because with a null parser the call should do nothing. Caller already holds a records array, so I pass &early.records[0] and drop the local. That keeps the check about the parser and the user data, not about a spare object.

The assertions stay as they are. The user data is still &early, and abandoning the shell on early.parser and on nullptr still returns 0. Since the record now lives in Caller, the null-parser call is handed a pointer into the object that user data points to, but no assertion looks at that object's contents.